The classic look of our controls is locked inside the control widgets and the main window. That look covers the font, the list that drops below itself and scrolls, the 13-pixel check box, and the program's icon. Any other window that wants the same controls or icon has to copy that code, and the copies will drift apart. I want these shared, so that any widget or window can take on the control font, the classic style and the program icon. Each list's popup should also be built only when it first opens, not as soon as the list is constructed.

Today the controls file keeps an anonymous-namespace ClassicControlStyle, a QProxyStyle over the application style's name. It returns 0 for SH_ComboBox_Popup, so a list opens below itself as a scrolling list rather than as a menu over itself. It answers CheckBoxIndicatorSize, 13, for both indicator metrics. Beside it sits the free function ControlFont(), declared in the controls header, which gives "MS Sans Serif", then DejaVu Sans Condensed, then DejaVu Sans at an 11-pixel size. DropDownList and CheckBox each call setStyle(new ClassicControlStyle(this)), and every control calls setFont(ControlFont()). The main window builds its own QIcon from the 16, 32, 48 and 64 pixel resources in a private WindowIcon() helper. None of this can reach another window without being copied.

I plan to move the style and the font into their own small unit, with one-line helpers that apply each to a widget. The icon goes into a companion unit with a helper that sets it on a window. I prefer helpers to simply exporting the style class. Each call has to create the proxy with the widget as its parent so that it is freed along with the widget, and a helper keeps that rule in one place. The controls header will include the new header, so every file that already relies on it for ControlFont() keeps compiling. The main window still calls setFont(ControlFont()), so ControlFont() has to stay declared and keep its families and pixel size exactly. The font's explanatory comment moves with it.

The popup's timing is the subtle part. The constructor's comment says the style must be set before anything that makes the popup, because the popup keeps the scrolling of the style it was made under. Yet the constructor later calls view()->window()->installEventFilter(this). As I understand QComboBox, asking for the view's window builds the popup container right there, during construction. The order happens to be right today, but the popup gets built long before anyone opens it, and any later reordering in the constructor could build it under the wrong style. I'll install the filter at the top of showPopup(), before QComboBox::showPopup(). The style is certainly in place by then, and the popup is made only at its first opening, as the updated comment will say.

showPopup() runs on every opening, so the filter gets installed again each time. As far as I know, Qt drops an earlier install of the same filter on the same object, so it should still fire once per event. I should confirm that, because a doubled filter would run the popup-width adjustment twice. The width code after QComboBox::showPopup() reads the popup and viewport sizes as it does now and does not move.

The check box sets its font before its style, and the list sets its style before its font. I'll keep both orders as they are, because the list's order is the one that matters. For the icon, the main window will drop its QIcon include and call the shared helper. Any other window that wants the icon can then do the same.

A test should build a DropDownList and check that the style's SH_ComboBox_Popup hint is 0 and that the indicator metrics are 13. It should check that the font's pixel size is 11 with the expected family order. It should also open the popup twice and confirm the event filter still acts once per event. Where the test can observe it, it should confirm that construction alone does not build the popup container. A further check should compare the window icon's available sizes with the four resource sizes.